The lathe threading tests describe parts that cannot be threaded as drawn. The outer thread on the bar runs straight into the part's back face at z = -20, and the inner M30 thread runs the whole length of a 30 mm ring, so in neither case is there room for the chisel to leave the cut at the end of a pass. Now that threading accounts for where the thread ends and where the tool runs out, these fixtures no longer describe believable work. The test parts should be realistic: each thread should end in a relief, with material beyond it, and the stock should match.

Today the bar fixture for the outer thread is a diameter 20 outline from the face to z = -20 with a 1 mm chamfer, and its stock is L=22. The cylinder, unit 3, is the thread line, and it ends exactly at the back face. The inner case is worse: kThreadedRing is a bore of 27.84 through a ring 30 long, and the stock is L=31. Both threads end at a wall or at open air at the part's end, with nowhere for the chisel to finish a pass. That worked while threading only looked at the thread line itself. Once the operation takes the thread's end and the tool's run-out into account, these shapes stop being sensible inputs, and the expectations about pass depths stop testing what they claim to.

I want to fix the geometry, not loosen whatever checks the operation now makes. A real threaded part has an undercut where the chisel leaves the thread, and the tests should look like that. On the bar, the diameter 20 cylinder stops at z = -20. A relief 4 wide down to diameter 17 follows, then the part carries on at diameter 20 to a back face at z = -30. That keeps the part short of the chuck. The stock becomes L=32, which keeps the old 2 mm margin past the back face. On the ring, the 27.84 bore stays 30 deep. An inner relief 4 wide opens to diameter 31 (x = -15.5), and then the bore carries on to a back face at z = -40. The ring's stock becomes L=42 with the same outer diameter 50 and bore 27.84.

The thread line and pitch are unchanged, so the expected depths should not move: 0.92 for pitch 1.5, 1.227 for pitch 2, 1.2 set by hand. Those numbers come from the pitch and not from the part's length, which is why the reshaped fixtures can keep them. If one of them moves after the change, that tells me the run-out handling leaks into the depth. It would not be a fixture problem.

The work unit needs care. For the bar it stays 3, the cylinder, since the new segments come after it. For the ring the old value was 0, and it is unclear to me what that picked out. With the longer outline the bore is numbered differently, and I expect it to become unit 4. I still need to check how the profile numbers its units, including any reordering or reversal, against the loaded contour, so that 4 really lands on the 27.84 bore from the face to z = -30 and not on the short stretch behind the relief.

Other places use the same stock. ThePanelRefusesFieldsTheKindHasNot sets up the plan data with "answer spid ok L=22 D=20 Z=0" over the same part profile, so it has to become L=32 to match the longer bar. The fixture comments need rewriting too, so that they describe the relief and the new back faces. Other tests in the file that use kThreadPart or kThreadStock probably only need the shared constants, but I'll look through them.

The tests should keep pinning down that each thread is written pass by pass to the depth for its pitch, on both the ISO_Lathe and the ISO_Python posts, including the spindle-stopped variant with cycle.P6=2. It would also be worth adding a check that the passes end inside the relief, not at the back face.